AppState has grown into one flat struct. Page sizes, layout choices (mirror, flip, rotate, zoom, contrast, brightness, placed size, pattern print), colour settings (tone curves, ink thresholds), picture data (pixel buffer, grids, pattern mask), window details and folder locations all sit side by side as plain members. That makes it hard to see which code touches which concern, and every new field adds to the clutter. The state should be grouped by concern into page, layout, colour, picture, window and locations. The separation tests need to follow that grouping and keep checking exactly what they check today.

Right now the separation tests read and write everything straight on AppState. The fixture sets printableWidthPt and printableHeightPt to 10000 so oversize handling never changes the placed size. It turns mirrorChecked off, fills toneCurves.table with an identity curve, and builds a picture by filling imagePixelWidth, imagePixelHeight, imageWidthPt, imageHeightPt and imageBuffer. The tests then call orientImage and separateForPrint and look at printGrid, previewGrid, gridWidth, gridHeight, placedWidthPt and placedHeightPt. Those names are the same ones the separation code itself uses. Nothing in the struct says which of them describe the paper, which describe a user choice and which are derived picture data.

The cause is plain growth. One struct holds paper geometry, user layout choices, colour calibration, the loaded picture with its grids, window details and folders. I am splitting AppState into nested groups: page, layout, colour, picture, window and locations. I am not adding accessor functions or splitting the state into separate objects that get passed around. Nested aggregates keep every call site a simple member access, keep AppState copyable as before, and need no change to function signatures like orientImage(AppState&). The cost is a mechanical rename everywhere.

Most fields have an obvious home. printableWidthPt, printableHeightPt and the paper sizes go to page. mirrorChecked, flipChecked, rotateChecked, zoom, contrast, brightness, patternPrintChecked, fixedSpacingMm and the layout box sizes go to layout. toneCurves and the ink thresholds go to colour. The image buffer, pixel and point sizes, imageLoaded, grids, grid size and patternMask go to picture. windowTitle and previewBoxWidth go to window, and userFolder goes to locations. Two placements are judgement calls. placedWidthPt and placedHeightPt are computed by orientImage, but they describe where the picture sits on the page, so they belong in layout. gridWidth and gridHeight follow the picture because they size the grids.

The separation code has to move with the struct. That means gridsFit, orientImage with its rotate swap of grid and placed sizes, and the per-row separation code. The fit and oversize code and the pattern-mask generation change too. Their tests (fit, margins, pattern mask with userFolder) need the same rename. Anything else that touches AppState, such as settings reading, the UI and printing, probably also needs a pass. The compiler will find every remaining flat access, so nothing can be missed silently.

In this file the edit is purely a rename, and every expected value stays the same. PureBlackFoldsIntoColoursAndPrintsWhite still expects 255 in all print planes and a white preview. WithRotateAnyAlphaAboveZeroPrints still expects 250 in the black plane and alpha 128 left as it was. The zoom test still expects 144 by 72 points and a 2:1 ratio after shrinking into a 100-point area. NoPictureGivesErr still sets the grid width to 5 to force a mismatch and expects kErr.

One subtlety is that some fields feed each other across groups. windowTitle selects the foil variant, and patternPrintChecked in layout gates patternMask in picture. I keep those tests as they are so they confirm the cross-group reads still line up. A few longer expectations in OrientationVariants need rewrapping to stay within line length. The tests should pin down that behaviour is unchanged: orientation, folding, thresholds, alpha handling, the pattern mask and the foil fill all pass with the same numbers under the new member paths.